The grammar rules each handle text in their own way through a grammar-local helper that works on QString. The action-label rule trims, lowercases and counts words with these helpers. I want it to use the shared core Unicode text utilities instead, so that trimming, case folding and word counting behave the same way across all the rules, with no change in outcome.

Right now ActionLabelRule::_apply_rule sorts the group vertically and takes the last item's text. It trims it with trimmed_text, lowercases it with QString::toLower and counts words with words_in, the trimming and counting helpers coming from grammar/rule_text.h. It splits only when the group has at least two items and the label is short enough and appears in action_labels_. The other rules are moving to core/unicode_text.h, and some of them (title-body, vertical menu) are dropping rule_text.h. I'll move this rule over too, so the label becomes a std::string made with to_lower(trimmed(...)) and counted with word_count.

action_labels_ is probably still a container of QString, so rather than rewrite its setup I convert the label with to_qstring only at the lookup. Two things need a check: that to_lower and trimmed fold case and handle white space the way QString did, including non-ASCII letters and non-ASCII spaces, and that word_count gives the same counts as words_in. A test should pin that down. A label padded with Unicode spaces, or written in mixed or non-ASCII case, should still match and split. A label with more than max_words_ words should leave the group unsplit.